Tests that spawn the standalone app through StandaloneProcess have no control over where the child's standard output goes. It is always captured into a private temporary file. Some tests need a different stdout: one pointed at a path of their choosing, or no stdout at all, so they can check how the app behaves when stdout is a given file or missing. The default behaviour should stay the same.

Right now the StandaloneProcess constructor builds posix_spawn file actions that set the working folder and open /dev/null on descriptor 0. It opens its own outFile on descriptor 1 and errFile on descriptor 2, each with O_WRONLY | O_TRUNC. Nothing from the caller can change descriptor 1. I'll add a trailing std::string standardOutput parameter with three meanings. Empty keeps today's private outFile. "-" closes descriptor 1 in the child with posix_spawn_file_actions_addclose. Any other value is a path opened on descriptor 1 with the same flags. Using a string sentinel rather than an enum or an optional file keeps the callers short.

One edge case: with O_TRUNC and no O_CREAT, a given path must already exist, or the open fails. That probably makes posix_spawn fail and pid end up -1, so callers need to create the file first. The declaration in the header needs the new parameter, and a default of empty would keep existing callers unchanged. A test should cover both paths. When stdout is closed, the child should see no descriptor 1. When stdout is a given file, what the child prints should land in that file.